The SkinUI headers are being split into layers: core, controls, and a builder on top. The main window still includes the control base and layout builder from their old locations, so it no longer builds. It should compile against the new layout.

CMainWnd includes ControlUI.h from ui/controls and LayoutBuilder.h from ui/core. The reorganisation puts the control base in ui/core and moves the builder into its own ui/builder layer above the controls. The other files that used the old paths are being repointed the same way. So here I swap both includes to ui/core/ControlUI.h and ui/builder/LayoutBuilder.h. The main window keeps using SkinUI::CControlUI as before. A clean build of the app is the real check that nothing still points at the old paths.

While I'm in OnHitTest, I'll replace the hand-written cast of LOWORD and HIWORD to short with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. The current cast already keeps negative screen coordinates on monitors left of or above the primary one, so the behaviour doesn't change. The macros just say what is meant. That adds an include of windowsx.h. A quick check of caption and sizebox hit-testing on a secondary monitor at negative coordinates would confirm the result is the same.